When a document is cleared or its layout is discarded and rebuilt, it keeps remembering what the mouse was doing before. A hovered link can stay marked as hovered and keep its hover look, a press on a link can still turn the next release into a jump, and a captured or partially selected item can linger even though the items or their layout are gone. After clearing or reformatting, the document should behave exactly like a freshly filled one. Nothing should be hovered, pressed, captured or partially selected, and the same link should hover and jump normally again.

Today the mouse-interaction state of a formatted document sits in separate members. FHoverJumpId tracks the hovered link and FPressedJumpId the link pressed with the left button. FCapturedItem is the item holding the mouse, FPartialSelectedItem the item with a partial selection, and FLastHitDrawNo is set in MouseDown. Every place that writes them, such as SetHoverJump, SetHoverPiece and MouseDown, assigns them one by one. Any code meant to forget them has to name each field and also drop the dvstDrawHover bit in State. Clear and the discard-formatting path probably miss some of these. A capture or partial selection pointing at an item that no longer exists, or a pressed id that fires a jump on the next release, is the kind of leftover I expect.

The root cause is structural: the state is scattered, so each reset site must remember the full list, and the list changes. Rather than add more assignments to Clear and to DiscardFormatting, I am gathering the fields into one TInteraction value. The document reaches it through Interacting and SetInteracting, and resets it in one place whenever the document is cleared or its formatting is discarded. The public getters keep their names: HoveredJumpId, CapturedItem and PartialSelectedItem. SetHoverJump keeps walking Jumps and clearing the hover on nested DVData before setting the new id. FLastHitDrawNo goes away from MouseDown. The jump-area type moves into its own header so the grouped state and the jump list can be included without pulling in the whole formatted-data header.

There are some edge cases. The hover bit lives in State, not in the grouped value, so the reset must clear dvstDrawHover alongside it. Otherwise a document with no hovered id would still paint hover. A nested document may carry the hover for a link owned by the root, so clearing only the root could leave a child marked. That path still needs a look. A press made before the reset must not count: a release on the same spot afterwards must not jump, because the press belonged to the old layout. After the reset the link must still work, so the next move over it has to report the hover and the next full click has to jump.

Every read of the old members has to switch to the accessors. This covers the Item != PartialSelectedItem() check in MouseDown and the CapturedItem() test that decides whether selection runs. Code elsewhere that touches the fields, such as capture, DeselectPartial, ForgetCapturedItem and ClearJumpHover, needs the same treatment.

The test should run the same scenario two ways, once through Clear plus refilling and once through DiscardFormatting plus Format. Each run uses its own TTestFormattedData. It hovers and presses on the link, sets a partial selection and captures an item, then performs the reset. It then checks five things: no hovered id, no dvstDrawHover, null captured and partial items, and a release that produces no jump event. Finally a new move must report jump 0 and a click must fire it. Because each case uses its own data object, the fixture's Click helper needs a static form that takes the target document.